The note dialog reaches straight into program-wide globals (the main form, the variables block, the language and note store pointers) to count open windows, refresh the editor list, fix the taskbar and save settings. We want the dialog decoupled from them, so the app can own its parts without globals tying them together.

Right now NoteDialog bumps Vars->openWindows when it starts editing, calls Form1->applyTaskbarRule(), calls refreshEditorList() directly, and reads Language and Notes through globals. That ties the dialog to the application object, to the old globals and to the note window headers. As PinvaleApp turns into an owner of separate objects (desk, panel, tray, scheduler), the dialog needs its own state and a way to report events outward.

My plan is to keep the open count as a static s_openCount, read through openCount(). Texts and notes come from the published program objects. Anything the dialog used to do to other objects becomes a signal: listChanged, editingEnded, configurationChanged, aboutToBeDestroyed, and a pair for system dialogs opening and closing. Whoever opens a dialog connects these, and detach() lets a dying note window cut its dialog loose so closing stores nothing. A signal is better than handing the dialog a back-pointer, because that would only rebuild the coupling. The hard edge case is the count: m_countedOpen has to guarantee exactly one increment per showing and one decrement on close or destruction. A test should check that openCount() goes back to zero after a dialog opens and closes, even when it is destroyed while still shown. applyTaskbarRule becomes empty, since dialogs are ordinary top-level windows.